The rule that decides whether a window count is usable lives in two places. A count must be a finite number from 0 up to the capacity, and it is turned into an integer length. One copy is used when the count is evaluated per bar, the other when a constant count is folded at compile time. The two could drift apart and give different results for the same count. There should be one definition that both paths share.

Today `Calculator::count` evaluates the leaf with `evalLeaf` and builds a `Window`. It sets `ok` when N is at least 0 and at most `capacity`, and `k` is the truncated N or 0. `compileExpression` repeats the same three assignments into `fixedWindow` when the second argument is a constant. The shape choice then reads `fixedWindow.ok` and `fixedWindow.k`, so the compiled shape and the runtime loop only agree while both copies stay identical.

I'll pull the rule into a const member `windowOf(double N)`, declare it in the class, and make `count` a thin wrapper over `windowOf(evalLeaf(n))`. I'm keeping the check itself as it is. NaN fails both comparisons, so `ok` is false and `k` is 0, and negative counts and counts above capacity are rejected the same way as before. An alternative is to have the compile path call `count`, but that needs an Expression to evaluate, and here there is only an already-folded double. A test should check that a constant count and the same count computed at runtime give matching results at 0, at `capacity`, at `capacity` plus one, at a negative value, at NaN and at a fractional value.